The print dialog tests keep private copies of two test helpers that already exist elsewhere. One accepts a file dialog. The other collects the texts of the message boxes shown. The copies differ slightly and drift apart. I want one shared version of each, reachable from any test that records message boxes. That way the save-as and box-text checks behave the same in every test.

Right now there are two file-dialog helpers. The window-test helpers have chooseFile. It always calls selectFile(path) before accepting, even when the path is empty. The print dialog test has its own saveAs in an anonymous namespace. That one skips the selection when the path is empty, so the dialog's proposed name is accepted. The print test also has a free texts() function that loops over boxes.shown. WindowUnderTest::takeBoxes repeats that same loop inline. These are two pairs of near-duplicates, and they belong with RecordingMessageBoxes. Both depend only on the recorder and on QFileDialog, not on a window.

I'll move chooseFile into the recording message boxes header and take over saveAs's empty-path behaviour, because the PDF tests need the dialog's own proposal. Callers that pass a real path are not affected by that. The header then needs QFileDialog included. I'll also add texts() as a const member. After that I drop the helpers local to the print test, point its callers at chooseFile and f.boxes.texts(), and make takeBoxes use texts() before it clears shown. The existing PDF tests with an empty chosen name should confirm that the proposed path is still reported and accepted unchanged.